The context smoke test only exercises the passphrase cache before it moves on to hashing. It never checks the key-management side of a fresh context. It should also confirm that counting hardware tokens succeeds and reports none on a machine without any attached.

Right now the context() test creates a context and runs the passphrase-cache checks: it gets the counts, expects all zero, and purges. Then it goes on to hashes(ctx). It never touches the key-management API. Alongside the passphrase-cache unlock work, I want a cheap sanity check that a fresh context can reach the key-manager surface. The simplest observable is qelCountTokens, which needs qelKeyMan.h included.

I seed tokens with -1 so that a call which returns success but never writes the output still fails the check. I place the block in its own scope after the passphrase-cache block, matching that block's style. I use checkStatus for the call and check(tokens == 0, "no hardware token") for the result. This assumes the test environment has no hardware token attached, which is probably true on build machines. If it isn't, the expectation would need revisiting.